Cells in spreadsheet files that use a custom number format to show a date are not recognised as dates, so they come through as plain numbers. The reader needs to tell from a format code whether it shows a date. The file-reading code should also move into the host namespace, matching where it lives, so that its callers agree on one name.

Today this file maps built-in format ids to codes with BuiltinNumberFormat and collects the ids with ReadCellFormats. Nothing decides whether an arbitrary custom code shows a date. Checking ids alone does not work, because custom formats carry their own codes. A plain search for 'd' or 'y' does not work either: quoted literals like "days", bracketed sections like [Red] or locale tags, and characters escaped with \ (or following _ or *) would all give false hits. So I scan the code once, lower-casing ASCII letters with | 0x20. I skip quoted and bracketed runs, and skip the character after \, _ or *. Any other 'd' or 'y' means a date. 'm' is ambiguous, since "mm" can be minutes, so only a run of three or more consecutive m's counts on its own. Any other character resets that run. An unterminated quote or bracket returns false. Time-only codes such as "h:mm" are not counted by this check.

I also change the namespace from nml::files to nml::host::files. Every caller and declaration of these functions has to follow, and that still needs checking. Tests should cover "yyyy-mm-dd", "DD/MM/YYYY" and "mmm" as dates. They should cover "0.00", "mm:ss", "\"day\" 0", "[Red]0", "\\d0" and an unclosed quote as not dates.